The Settings window has no connection to the reading history yet. Its services leave the history count and the clear-history action unset, so the history part of Settings cannot show how much is recorded or clear it. Now that the history library exists, Settings should offer both.

Today SettingsServices::standard() fills in only the default-PDF-app query and claim. A HOOK comment notes that the history library and the updater will connect later, through historyCount, clearHistory, updateStatus, checkForUpdates and showUpdate. The history side now exists: main attaches the library to the DocumentController, and a HistoryHooks header gathers the wiring. So the history services can be filled in here instead of waiting for a later setServices() call. I'll call addHistoryServices(services) from HistoryHooks. That keeps Settings ignorant of the library's internals and matches how attachHistory wires the controller.

The updater still doesn't exist, so I'll narrow the HOOK comment to the update services only. Those stay empty, and any code that checks for empty services should behave as before. I still need to confirm that addHistoryServices uses the shared library that main flushes on exit. A test should check that standard() sets historyCount and clearHistory and leaves the update entries unset.